The extension exposes the serial line only through its call forms, and those share one module-lifetime port record. A script therefore cannot hold several ports open at once, each with its own state. Wanted: a port object with its own engine, so that each open port carries its own record and receive storage while the existing call forms keep working unchanged.

Today the shared header describes a single gateway in uartbox.cpp. The lifecycle record is split across portsettings.h, porthandle.h and reader.h, and everything lives for as long as the module is loaded, with nothing allocated at run time but the host's result arrays. That fits one implicit port and nothing more. To support a port object, I need a second gateway, engine.cpp, which allocates a record per port. Both gateways then need the same record definition, so I am folding the scattered record parts into one record.h. I could instead have the engine reuse the call forms' static record, but then two objects would share state, which is exactly the problem. I am keeping the call forms' record static so their behaviour and the at-exit banner path stay unchanged.

The header comment has to state the new ownership. The call forms' record lasts for the module's lifetime, and the engine allocates one per port. Each engine port also needs its own ring storage, so I am adding ENGINE_RING_BYTES, 0x40000, to the size enum, which means NOTE_SLOTS picks up a trailing comma. I still need to check that port.h, receive.h and transmit.h take the record as an argument rather than reaching for a global. Tests should open two engine ports at once and confirm their receive rings and settings stay independent. They should also confirm that the call forms behave as they did before.